When a piece copy cannot confirm that its worker thread has finished, because waiting on it fails, that thread may still be reading the source memory. Today nothing tells the caller this. The caller may free the memory while it is still being read. The copy should report the case, and the kept-byte store should then keep that memory for good instead of freeing it. A leak is acceptable; a read of freed memory is not.

When WaitForSingleObject fails, the copy ends with CannotCheck. The existing test, AWaitThatFailsEndsTheCopyWithNothingHeld, expects nothing held after that failure. But if the wait itself failed, nobody has seen the thread answer for its last piece or exit. Releasing the buffer at that point risks a read of freed memory. So CopyFailure needs a field, memoryStillRead, that the copy sets to 1 in exactly this case. keepBytes needs to check it and leave the pieces' global block allocated rather than free it.

I could make the copy block until the thread ends, but once the wait call is failing there is no trustworthy way to wait. Keeping the memory is the only choice that holds up, at the cost of a leak. The test makes the wait fail from then on with ERROR_INVALID_HANDLE and copies file-to-memory through keepBytes. It expects a return of 0, CannotCheck, and memoryStillRead equal to 1. It then clears the faults, lets the threads run, and checks that exactly one more live global block exists than before. That extra block is the kept memory. The test needs to include kept_bytes.h.